When a user cleans many items from the clean bar, nothing says how far the clean has got, and there is no way to stop it part way. We want the bar to show a running "N of M items done" count while a clean is in progress. It should also offer a Stop button that halts the clean between items. Once the clean ends, the result message should say how many items were left untouched, so a long clean is neither opaque nor unstoppable.

At present the result toast from cleanResultMessage reports only how many items were removed and how much space was freed. The store exposes cleaning() and can be given progress, but the bar has nothing to show it and no control to interrupt the run. I am adding a progress label and a stop button to the bar. Both stay hidden until a clean is running, and both refresh on flush() the same way summaryLabel does. The stop should take effect between items rather than cutting one off midway, so that each item is either fully cleaned or left as it was. The tally then needs a notReached count, and the message appends "Stopped — N items left as they were." only when that count is above zero. It uses the singular wording when exactly one item is left. After a click the stop button should disable itself, which stops repeated requests. When cleaning ends it should hide and be enabled again for the next run. The label wording needs the same singular/plural care, so I am exposing a static progressText helper that the test can check directly.

The test should hold the store's own clean before its first item and confirm through "Delete Immediately". It then sets progress to 1 of 2 and checks that the label and button appear. Next it clicks Stop and checks that the button is disabled, then drains the held jobs. Last it checks the toast "Cleaned 0 items. Stopped — 2 items left as they were.", that the button is hidden and enabled again, and that the singular text reads "0 of 1 item done".